While the preview window is in front, the main toolbar and menu commands behave as if nothing in the main window were selected. This happens because keyboard focus sits in the preview window. Commands should instead act on the tile list the preview was opened from. Separately, a slide that an open slide or frame editor is working on should be recognisable from the gathered UI state. That way, commands that would disturb it can refuse to run.

Today `TActionsDM::GatherState` takes `QApplication::focusWidget()` and derives `BrowserFocused` and the related flags from it. When the viewer (`TViewControllerForm`) is the active window, the focused widget belongs to the viewer's window. None of the browser or strip checks match, so every command that depends on them turns disabled. The viewer's own delete actions now run the main command set's rules through `CommandEnabled`, so that state has to describe the list behind the viewer. My fix is this: if the focus widget's `window()` is the viewer, I substitute `m_form.focusWidget()`. That is the widget that holds focus inside the main window, which is probably the list the preview came from. This is less invasive than teaching each flag about the viewer separately. If no viewer exists, or nothing has focus, the behaviour stays as it is.

The editor forms now register a hold on their node while shown, through `HeldSlides::THold`. In the loop over the selected strip indices, I therefore also set `s.StripSelectionHeld` when `HeldSlides::IsHeld(n)` is true. The rules that consume that flag still need a look, probably to block deleting or transforming a held slide. A null node should be handled by `IsHeld`, which I should verify. Tests should pin down two things. With the viewer in front, the strip and browser focus are reported from the main window. Selecting a slide that an open editor holds sets the held flag.